The patch-model tests define their own private sink that records the MIDI bytes handed over during patch transmission. Other test files probably need the same recording behaviour, and keeping a copy per test file means the copies drift apart. The recording sink should be shared test-support code that any test can include. It should expose the recorded messages under the project's member naming style, so tests read consistently. The existing assertions on patch dumps and program changes must keep passing unchanged in meaning.

Right now this test file declares a RecordingSink struct inline. It derives from MidiSink and overrides SendSysEx to copy the raw message bytes into a vector. It overrides SendProgramChange to record a two-byte message: status 0xC0 plus channel minus one, followed by the program. The tests then inspect the lowercase `messages` member. In sendPatchSendsDumpThenProgramChange they check that exactly two messages go out, that the dump is 80 bytes with the expected framing and nibble, and that a program change follows. parameterChangedObeysGates only counts messages.

I want this recorder in a shared test-support header so other tests can reuse it instead of copying it. While moving it, I'm renaming the member to `Messages` so it matches the capitalised public fields the code already uses, such as AutoUpdate, EditorReady and Bit99Compatible. Rather than keep a local alias for the old name, I'll include the support header and update every `messages` reference in this file. The MidiSink include can go, since the support header presumably pulls it in.

The shared version has to keep exactly the same encoding: full SysEx byte copies, and the 0xC0 + channel − 1 program-change layout. Otherwise the comparison against {programStatus, 0} would change meaning. I still need to check how the build picks up the new header's include path for the test target. The tests themselves stay the same; they keep pinning down the dump size, the header byte, the nibble position, the message count under each gate combination, and the trailing program change.